The main window class carries a long list of public accessors whose only job is to let tests reach the command objects it owns: reminders, printing, anniversaries, notebook, launchers, viewers, note tools, exchange, clocks, utilities and appearance. The production interface is cluttered by this test-only plumbing, and every new command group means editing the window's header. The window should stop exposing these accessors. Tests still need to reach a given command object, such as the launcher commands for the web-sites window or the reminder monitor, through a generic lookup by type on the test fixture.

Today the tests in this file reach the command objects by asking the main window directly. `openWebSites` calls `f.window->launchers().webSites()`. Several tests poll `launchers().webSites()` until the web-sites window goes away, and one test drives the reminder monitor with `f.window->reminders().monitor().tick()` and then checks `reminders().notice()`. Each of these depends on a typed accessor in the window's header, and those accessors exist only so tests can reach inside.

I am taking all of those accessors out of the main window. That breaks every test call site, this file among them. The replacement is a templated lookup on the fixture, `f.commands<T>()`, which returns a reference to the command object of that type. It probably finds the object as a child of the window by type, for example through `findChild`. I still need to check how it is implemented in the fixture. One option is to keep a single generic accessor on the window itself. I prefer to put the lookup on the fixture, because that keeps the window's public surface free of test concerns and means new command classes need no header edits.

In this file the change is mechanical. `launchers()` becomes `commands<utilities::LauncherCommands>()` and `reminders()` becomes `commands<reminders::ReminderCommands>()`. That includes the second fixture, `g`, in the test where the shell refuses the address. Other test files need the same rewrite for printing, anniversaries, viewers and note tools. `exchangeCommands()` returned a pointer rather than a reference, so its callers, if any, need a look once it goes through the same lookup.

One edge case matters. `webSites()` is a query on the launcher commands object, and that object lives as long as the window. So `QTRY_VERIFY(!...webSites())` still waits for the frmNetOpen window to close, not for the commands object to disappear. The lookup must return the same instance the window uses, otherwise tick() on the monitor would act on a different object. The lookup also has to work through a `const Fixture&`, as the `stored`-style helpers in other files take one.

No new behaviour comes in, so the existing tests are the check. Return still opens the checked addresses in order, and Escape or closing the window still stores the entries. A due alarm still closes the web-sites window without saving the edit and raises the reminder notice, and bad or refused addresses still report through a dialog. If these all keep passing with the accessors gone, the lookup reaches the same live objects.